The run history stores every moved file on its own line, and each line carries the file's full position and its full identity: device, inode and both times. For files known only by their inode, the times are empty and the device is the same on every line, and the positions climb steadily. A run over many files therefore writes a history far larger than it needs to be. I want the history to stay compact without losing anything. It must read back the same record, and it must still refuse malformed or out-of-range text as firmly as it does today.

Today `encodeBody` writes each file as a 'p' line: the absolute `file.position`, the name relative to the sources' folder, and `identity(file.left)`. `decodeFile` reads these back and rejects the line when the reader failed, when the rule or the sources' folder has not been read, or when the position is not below the rule's count. Two things in these lines repeat needlessly. The position grows from file to file, so most of its digits are redundant. For a file whose identity has no known times, the device and the two empty times are written again on every line, though in the common case only the inode differs.

I plan to fix both in the format itself. Each file line will carry a step from the previous file's position instead of the absolute value. The decoder keeps `lastPosition` in `Decoding` and adds the step to it. For identities, I take the device of the first file whose times are unknown and write it once on its own 'd' line. Files with unknown times on that device are then written as 'p' with just the inode. Every other file, meaning one with known times or one on a different device, is written whole under a new tag 'q'. A different idea would be one device line per change of device. A single shared device covers the usual run, and it leaves the odd file correct by writing it whole.

The checks must stay as strict as they are now, and the delta form needs its own guard against overflow. I reject a step that is not below the count. I also reject a line where the last position is at least the count minus the step, which keeps the addition itself from overflowing. An inode-only line that arrives before any 'd' line has no device, so it fails too. The name is still built only after the position is validated, because that position is what numbers the target name. On the encoding side, `file.position - last` assumes the files come in ascending position order. That is probably true of how the record is built, but it still needs a look, because an unsorted list would wrap the subtraction. The decoder rebuilds an inode-only identity as `{device, inode, 0, 0}`. I rely on that reporting `timesKnown()` false, so that re-encoding chooses 'p' again. That also needs confirming.

Other code has to follow the new format. The test edits that search for "\np <position> " must look for 'q' or 'p' according to the file's identity, and must use the step rather than the absolute position. The bad-text table keys on "\np 0 ", and those entries now have to target 'q' lines with steps. Whether histories written before this change still need to be read also deserves a look, since 'p' now means something different.

The tests should pin these points down. A record must round-trip, covering both inode-only files and whole ones. A step that reaches past the count must be refused. A step at the largest number the reader accepts must be refused and must not overflow. An inode-only line with its device line renamed away must be refused. The history benchmark is worth running with more iterations to see the size and speed effect.